The payment form page currently works with two objects: the session and the controller it exposes through a `controller` property. QML has to reach through `session.controller` for the amount, the date and submitting, and go to the session itself for customers and balances. The form should have one view model that carries the typed payment, the customers, the balances and submitting together. The command line's add-payment operation has to stay the same, since it still needs the controller. Tests must still be able to build the session from a repository, notices, account data and locale.

Right now PaymentFormSession is a plain QObject. It owns an AddPaymentController through a unique_ptr, marks that controller as C++-owned so QML doesn't delete it, and publishes it as a CONSTANT `controller` property. Every derived value reaches through that pointer: `busy()` reads `m_controller->submitting()`, and `afterText()` and `paymentDateText()` read its amount and date. `wire()` also forwards three controller signals into `dataChanged`. Because of this the page binds against two objects. That split exists only because of the ownership layout, not because the payment form really has two concepts.

I'll make the session derive from AddPaymentController, so the session is the typed payment. The context constructor passes the repository, notices, language and parent to the base. The test constructor stops taking a prebuilt controller and takes the repository and NoticeService instead. `controller()` stays, returning `this`, because the command line's operation still asks for an AddPaymentController. The property goes away, and with it the ownership call. I thought about keeping composition and just re-exposing the controller's properties on the session. That would mean duplicating every property and its notify signal, and they would drift apart. Inheriting gives QML the base's properties directly. The invoice form session gets the same treatment, so both pages stay symmetric.

Since `submitting` is now an inherited member, the local awaited task in `saveTask` can no longer be named `submitting` without shadowing it, so I'll rename it. The self-connections forwarding amount, submitting and date changes into `dataChanged` still have to stay, because `afterText`, `canSave` and the other derived values depend on them. The QML pages have to drop their `.controller.` hops, and test fixtures need to use the new constructor. Tests should confirm that typing an amount updates the after-payment text and emits `dataChanged`. They should confirm that `busy` follows submitting, that a second save during submit returns false, and that `controller()` hands the same object to the command-line path.